Closing the main window while a preview refresh is still running does not reliably end cleanly. The refresher should stop at once, without waiting for the running refresh. No further results or wakes should reach the closed window. The before and after views should give up their pictures and the shared source, so the worker can free them as it winds down. This matters because waiting would stall the close, and freeing large pictures on the user-interface thread is slow.

In `cPreviewRefresher::Stop` I mark the refresher closed, drop the stale flag, set `m_dropUpTo` to `m_started` and cancel the current token. I then set `m_quit` under the lock. It never clears `m_running` or releases `m_cancel`. So after a stop the frame can still report that it is refreshing (`IsRefreshingPreviews`, probably reading `m_running`), and the old cancel token stays held. I want `Stop` to return while the worker still runs. It should leave the refresher looking idle and stopped, so I reset `m_running` and `m_cancel` there. Blocking on the worker would make the close wait for a full refresh of a large picture, so I leave the join to `Close`.

Pictures discarded before the stop should still be freed on the worker before it ends. Pictures discarded after the stop have no worker to take them, so they are freed right away on the caller's thread. The refresher test pins this down. It holds a refresh at a gate and discards a tracked picture, then calls `Stop`. It checks that `Stop` returned before the gate opened, that the refresher is stopped and not busy, and that the picture was freed off the calling thread. A second discard is freed on the calling thread. After `Close` there must be no wake and no result.

At the application level I add a test with a large source (1600 by 1200) and a small mark. It drags the watermark so that a refresh is running, then sends `WM_CLOSE`. After that the refresher must be stopped and not refreshing, and both views and the shared source must be empty. The window handler probably needs a look to confirm it stops the refresher and hands the views' pictures to it.